Callers of the database layer cannot cheaply tell whether a file has changed since they last read it. A cache built from earlier reads cannot know whether it is stale, so it must either re-read everything or risk serving old data. We need a cheap way to ask a database for a marker of its current contents. The marker must change on every commit, whether made through this handle, another handle, or another process. It must also change when the file under the name is replaced and reopened. It must not claim stability while this handle has an unfinished write.

Today a Connection wraps a sqlite3 handle and knows its path, device and inode, and whether the file still stands under its name. It offers nothing that reports whether the contents moved. SQLite already keeps a per-connection data version, exposed through SQLITE_FCNTL_DATA_VERSION. That counter is refreshed when a read begins and the library compares the header's change counter, and as this handle makes its own commits. So I take the value inside a ReadSnapshot, which either joins a read already held or takes the read lock just for the look. If sqlite3_file_control fails, I return nothing rather than a guess.

The counter alone is not enough, because it is per handle. Two handles can report the same number, and a handle reopened after the file was replaced starts counting afresh. So I pair it with a serial number for the handle, drawn from a process-wide atomic counter that is incremented in the Connection constructor. No two handles opened in the run then share a serial. The pair is the stamp, compared by plain equality. I prefer this over comparing the header's change counter directly, because the library already folds in this handle's own commits.

If sqlite3_txn_state for "main" reports SQLITE_TXN_WRITE, the pending changes are not settled, so the stamp is empty. Database::DataVersion simply forwards to the current connection.

A test should check several cases:
- the stamp is stable across reads with no writes;
- it changes after a commit here, and after a commit through a second handle on the same file;
- it differs after reopening a replaced file;
- it is empty inside a write transaction.